Closing the organiser's main window ignores unsaved work on the active page. The window goes at once and the message loop ends. A user with edits in the open form is not asked whether to save them. Closing also cannot be stopped when a save fails. Closing should behave as leaving a page does: the active page offers to save, and the window stays open, with the loop still running, if a save it was asked for fails. The shell class should also be renamed after the main window it actually is, and callers and tests updated to match.

Today the shell class, still called Application, creates the main window, runs the loop and switches pages, but it has no close handler of its own. In the existing close test, a posted WM_CLOSE leads only to "2 Destroy" in the page log, followed by WM_QUIT. The active page is never asked anything first. So the close box simply destroys the window and throws away whatever the user typed into the current form. Switching tabs, by contrast, already asks the page about its edits, as the pages test around leaving a page with edits shows.

I want an OnClose step in the window procedure. It asks the active page's OfferToSave and calls DestroyWindow only when that returns true. When it returns false, the handler returns 0 and nothing else happens. The window stays, and the loop posts no WM_QUIT. I ask only the active page. Leaving a page already goes through the save question, so the inactive pages should hold no pending edits. I am inferring that from the tab-switch behaviour rather than checking it page by page. I could instead pass WM_CLOSE on to the page's own HandleMessage and let each page decide, but then every page would have to destroy the main window itself. Keeping the decision in the shell, next to OnDestroy, keeps window ownership in one place.

While I am in here, the name Application is misleading. The object is the main window: it owns the window handle, the tab strip and the pages. I rename the class and its header to MainWindow and main_window.h. CreateMainWindow becomes Create, the accessor mainWindow() becomes window(), and the member becomes window_. I rename the static WindowProc to MainWindowProc so it reads clearly beside the pages' procedures. Every user has to follow: wWinMain, the shell tests and the pages tests, which reach the pages through page(index) and read currentPage() and focusRing().

The page test host should match the real behaviour. In PageHost's window procedure, WM_CLOSE should go through OfferToSave and destroy the window only if the page may close. I will drop the DrainQuit helper there. Whether a stray WM_QUIT can still leak into a later loop in those tests needs a look once this change is in place. RecordingPage also needs to log "OfferToSave" and take a switch, SetMayClose, that sets its answer.

There are two edge cases. First, a sent WM_CLOSE on a failed save must leave the window alive and no WM_QUIT queued. Second, a later close that succeeds must still run the normal destroy path, where the active page posts WM_QUIT. After that, window() must read null. If OfferToSave throws, I expect the existing handler-failure path to end the loop with exit code 1, as for any other handler.

The test switches to page 2, sets it to refuse, and sends WM_CLOSE. It then checks that the log is exactly "2 OfferToSave", that IsWindow is still true, and that PeekMessage finds no WM_QUIT. Next it lets the page close, posts WM_CLOSE and runs the loop. The loop should return 0 and the log should read "2 OfferToSave", "2 Destroy". Finally window() should be null and the handle should no longer be a window. The test about a second instance in one process is renamed to match the new class.